The request engine keeps a fixed table of reply and timeout callbacks indexed by pending code. What a reply means is bound to a code number rather than to the operation that actually sent the request, and any code can be overwritten from anywhere. The engine should instead hand each reply to whatever sent the pending request. The virtual-network search test must keep working with that model.

Right now the EngineOnVirtualNetwork fixture wires up its search by writing a lambda into engine.hooks.reply[cmd::Search] in its constructor. That lambda decodes each reply into the table and returns StepOutcome::Done. After that, search() calls send_request with only the code, request buffer and length. The engine is moving away from hook arrays. A pending request now belongs to an Operation, which gets on_reply (and, in other tests, on_timeout and eeprom_mode). send_request takes that operation as its first argument. So this fixture needs a small operation of its own. I'll add a SearchReplies class that holds a reference to the DeviceTable and calls decode_search_reply(table_, reply, false) in on_reply. It returns Done, the same as the old lambda.

The fixture owns an instance of it, declared after table so the reference is bound to a table that is already constructed, and passes it to every send_request in the version loop. I could reuse a recording operation like the engine unit test's, but here the point is decoding as the real search does, so a dedicated class is clearer. It does not override on_timeout, so it gets the base behaviour. The existing assertions should still pin down that a search lists every demo device exactly once across all protocol versions. That shows replies reach the operation that sent the request.